Two problems show up when cutting and remuxing. Writing to a .m2ts file drops Blu-ray PCM audio and Blu-ray subtitles, because the track check treats the output as a plain transport stream. Blu-ray packet form is also chosen inconsistently: an explicit container choice and the file name can disagree. Separately, cutting into Matroska shifts everything late when sound starts before the first kept picture: the picture and the cues end up delayed. Blu-ray outputs should keep what Blu-ray carries, and Matroska cuts should keep each stream's own timing.

Right now the constructor of OutputSession sets mpegts_m2ts_mode only when the caller names "m2ts" as the container. With no container given, the transport stream muxer falls back on its own rule and uses 192-byte packets for a name ending in .m2ts. The packet form therefore follows the name, but nothing else does. addTrack asks containerCarries with only the output format. For "mpegts" that means transportStreamCarries, so Blu-ray's PCM and its subtitles are reported as not kept, even when the file being written is an .m2ts.

The fix is to decide once whether this output is Blu-ray: the container chosen, or else the path's suffix, compared case-insensitively with "m2ts". I store that in m2ts_ and use it in two places. First, I set mpegts_m2ts_mode explicitly whenever the muxer is mpegts, to "1" or "0". That way the name can no longer override a container choice, and the streams I keep match the packet form actually written. Second, I pass the flag into containerCarries so that Blu-ray codecs count for the audio, subtitle and data branches.

The carriage helpers have to change with this. containerCarries takes a bluray argument, defaulting to false for other callers, and extensionCarries works it out from the extension. The mpegts case accepts blurayStreamCarries on top of the plain transport stream list. muxerTakes runs its trial avformat_init_output with the same m2ts option, because the muxer itself refuses Blu-ray PCM without it. OutputContainer::create re-checks every stream before writing. It must read the option back out of its dictionary, or it would throw on tracks I just accepted. I considered inferring Blu-ray from the format name alone, but both .ts and .m2ts map to the same "mpegts" muxer, so the extension or container choice is the only signal.

For Matroska, the cut starts at the frame that covers the cut point, so sound can legitimately begin before that picture. By default the Matroska muxer applies avoid_negative_ts and shifts every stream so the earliest becomes zero. That moves the picture and the cues late. Matroska can hold negative times, so I disable that option for "matroska,webm" via av_match_name. I leave other containers alone, since they may not accept negative timestamps.

Tests should cover several cases. A .m2ts written with no explicit container should use 192-byte packets. A .ts output chosen with an explicit container but given an .m2ts-style name should not. Blu-ray PCM and subtitle tracks should survive into .m2ts and be noted as dropped for .ts. For Matroska, clips whose audio leads the video should show the first video packet at the cut's time and the audio keeping its earlier, possibly negative, start. Clips from ffmpeg, GStreamer with other video encoders, and MEncoder AVIs with a stated sound start give varied leads to exercise that.